In the directory view, View File works only on sub-directory entries (CBM and DIR): it opens them. On a SEQ file or a PRG program the command stays disabled, so there is no way to read a file's contents without exporting it first. View File should open SEQ files as PETSCII text, with the CBM name taken as its export name. It should open BASIC programs as their detokenized listing. Either window should follow the user's default control-character setting. Sub-directories should still open as they do now.

Right now UpdateEntryCommands turns ViewFile on only when the entry has a first block and its type is kCbm or kDir. ViewCurrent returns early for every other type and otherwise calls EnterSubDirectory. The comment there already says the text views of files were meant to come later. The listing window from List Dir has been moved onto a shared ShowTextWindow helper that renders PETSCII, so I can use that same helper here and avoid building another plain QPlainTextEdit window.

I add kSeq and kPrg to the enable condition, still requiring firstBlock. In ViewCurrent I branch on the type. For SEQ I read the raw bytes with ReadFileData and title the window with ExportName from the Seq format row, which probably gives a host-style name like "second.seq". For PRG I run Detokenize and title the window with HostFileName of the entry name. Both reads can fail, so each path reports its own error ("Unable to Open File" or "Unable to View File") and returns, and the sub-directory path keeps "Unable to Open Directory". The control-code switch comes from SettingId::DefaultCtrlChar, the same as in the List Dir window. The switch sets differ: SEQ gets true in the first and third slots, and the listing gets false in both, since a detokenized listing is already laid out. I need to check the exact meaning of those slots in ShowTextWindow's switch struct. USR and REL stay unviewable. Export still covers them.

The GUI command test changes along with this. ViewFile on SECOND, the SEQ fixture, must now open a window titled "second.seq" and no longer counts as a disabled command. It's also worth checking that a PRG entry opens its listing window and that a file whose read fails reports the error without opening anything.